Reading a height grid from a text file is slower than it should be on large grids. The grid keeps heights column by column, but the file gives them row by row, so every value parsed lands in a different column and a different cache line. Loading should get faster for big files. Behaviour must not change: the min/max range updates, the per-row hooks and progress reports, and the handling of a file cut short must all stay as they are, with every value that was read kept in the grid.

Today `read` parses each row into a one-row buffer, widens `lo`/`hi` from it, then scatters it into `grid.z` with a stride of `rows`. The grid is column-major, so each height of a row goes to a separate column far away in memory. On a wide grid nearly every store misses the cache. That is the cost I want to cut.

My plan is to collect a block of several rows in a buffer laid out row-major, then write the block out column by column. For each column j the write then fills a contiguous run of up to the block's row count in `z`, starting at the block's first row, instead of touching one line per height. Blocking the parse side keeps the `nextFloats` call and `widenRange` unchanged: each row still fills its own slice of the block. `hooks.beforeRow`, `grid.zmin`/`zmax` updates and `reportProgress` keep their per-row places. I take a fixed block height of 16 rows. That is small enough that a block of a wide row stays modest in memory and large enough to cover a cache line of floats.

The edges need care. The block must be flushed when it fills and also at the last row, which may leave it partial. On a short read (`got < cols`) the complete rows already in the block must still be written, plus the first `got` columns of the partial row, before returning false. So the flush takes a count of full rows and a count of extra partial columns. A test should load grids whose row count is and is not a multiple of the block size, and a truncated file cut mid-row in a later block. It should compare `z`, `zmin` and `zmax` with the values expected from the row-by-row stores.